When a plain text file of numbers is imported, pieces that cannot be numbers ("name", "12a", a 21-digit run) are silently dropped. They never appear as invalid in the import summary. For text files, the refused-lines list can only give a place among the numbers read, not a line in the file. Users cannot find the bad entries in their file, and an import that added nothing cannot tell unreadable content apart from duplicates. Text-file imports should report each refusal with its real line number and a short, readable excerpt of the offending text.

Today ReadNumberFile scans bytes and, at each separator, calls endPiece. That emits a piece only when it was not refused and something was kept. Refused pieces disappear before the inserter sees them. No line count is kept either: '\n' is handled exactly like ',', ';', Tab and '\r'. The inserter therefore cannot count these pieces as invalid or place them on a line.

I want one byte loop, not a second copy. So I'll turn the body into a private ReadPieces with a `lines` flag and a sink that also takes lines. ReadNumberFile keeps its behaviour, and ReadNumberFileLines is added beside it. The line counter advances only on '\n', after the piece ending there is emitted, so CRLF counts once and blank lines still move the count. A refused piece must still keep memory bounded. I'll keep at most its first 24 non-separator bytes, decode them with platform::FromAnsi so a byte like 0xE9 shows as "é", trim the result, and append "…" if more was dropped. Either way the shown text can never pass as a number: it holds the refused character, or it ends in "…". An edge case: 30 spaces then "x" fills the kept bytes with blanks, so after trimming only "…" remains, and that must still come through. The inserter needs an Add overload taking lines, and the command-line ReadText and the import job should use it.

The test should use batch size 2 so lines stay aligned with pieces across batch boundaries. It should also cover CRLF and blank lines, the normalised "+442079460018", refused words kept whole, a 21-digit run, the 24-plus-"…" cut, and a high byte.